Pressing the F10 hot key while a file open/save dialog is up misbehaves. Either it opens another dialog underneath, or the key gets typed into the view behind the file dialog. Modal dialogs of our own already block the hot key. File dialogs should act the same way, because a stray dialog or stray input behind a system dialog confuses users.

The existing test HotKeyPassesThroughWhileADialogIsActive covers our own dialog. It uses SendCommand with demo::ID_DIALOG and expects one modal run and the log entry "dialog ended 2". That works because the frame can see one of its own windows as active. A CFileDialog is not a window of ours, so the frame probably doesn't treat it as active. The F10 handling then either fires the hot key, which opens nothing useful under the dialog, or lets the key fall through to the view. The fix probably belongs where modality is tracked: a file dialog's DoModal should mark the frame as being in a modal loop, the same way our dialogs do, rather than checking the active window. The modal-run harness may also need to report a FileDialog kind so a test can drive it.

The test extends the existing case. It opens a CFileDialog owned by the frame. Inside the modal run it asserts the kind is FileDialog, sends F10 to the view, and answers IDCANCEL. It then checks that DoModal returns IDCANCEL, that ModalRunsSeen is exactly 2 (so no extra dialog opened), and that view->m_keys stayed empty.